The sales export pass has two problems. During long waits on locked AUTOCOM or AUTOITE records, and while it walks many sales, it shows no sign of life, so operators cannot tell whether the export is working or hung. Worse, when the marking file is closed at the end, a failure to commit the last "exported" marks is silently ignored. Those sales then go out again on the next run and nobody is told. The pass should keep signalling activity throughout and report the lost marks as a failure.

Today SalesPass::run reads AUTOCOM through wait_out_lock with only the read lambda. read_items does the same for AUTOITE, and set_mark is called with only the marking handle, key, field and value. While a record stays locked, that wait spins with no feedback. The pass has a busy() member, probably a heartbeat or progress tick, but these waits never call it. I plan to give wait_out_lock and set_mark an extra callback that invokes busy(), so they can tick while they retry. I will also call busy() once per sale after release, so a plain long walk through the file shows progress too. The other option is calling busy() only around the waits from the outside, but that cannot tick inside a retry loop, so the callback has to go in. That means the signatures of wait_out_lock and set_mark elsewhere must accept the callable, and I still need to check any other callers.

At the end, marking.close() discards its Status, although closing is what commits the last group of marks. If that commit fails, the sales are sent but stay unmarked and are exported again next run. I will check the returned Status and, when it is not ok, route it through give_up with a message containing closed.str(). walked, and so report.done, then reflect the failure. I assign the result of give_up unconditionally here, unlike the outbox close, because the marks are lost whether or not the walk had already failed.

Tests should cover three things. busy() fires while a read is retried on a lock. A failing marking close makes the report not done and surfaces the message. A clean close leaves report.done unchanged.